Many test files reach straight into the archive's database class for their own setup and checks. They create files, run raw SQL, commit, select, and ask whether readers are busy or a transaction is open. Because of this, the class's low-level SQL and transaction members cannot be renamed, narrowed or hidden without editing every such test. Tests should get that access through one small shared test-side place. Their behaviour and assertions must stay exactly as they are, so that later changes to the database class touch one spot and not dozens of fixtures.

Right now the worker tests build their fixture database by constructing a `Database` on the file. They call `CreateDatabaseFile`, `SQLExecute` and `Commit` on it, then read it back with `Connect` and `SQLSelect`. They poll the static `Database::readersBusy()` to find out whether a statement is running. The read and write jobs handed to `ReadWorker` and `WriteWorker` do the same inside their lambdas. Other test files use the same members, plus `inTransaction`, `InsertRecord`, `DatabaseFile`, `Close` and `isConnected`. So the test suite leans on much of the class's raw surface.

The trouble is coupling. Each test that names those members pins them in place. If I want to rename or narrow them, or move them behind the archive's own layers, I have to edit every fixture at once. I want a single test-side header, `common/testsql.h`, with a `TestSql` namespace. It offers `create`, `connect`, `exec`, `select`, `commit`, `insert`, `close`, `file`, `inTransaction`, `isConnected` and `readersBusy` as free functions, plus a `Connection` type for the test's own handle. After that, only the helper's bodies have to follow the class.

I could instead add a test-only friend or subclass of `Database` and keep the member-call syntax. Free functions that take the connection are plainer, though. They read the same at every call site, and a future change to one member is absorbed in one function body. I also considered leaving the job lambdas alone, since they are production-shaped code. But they call `db.SQLSelect` and `db.Connect` purely as test scaffolding, so they belong under the same rule.

There is one constraint I have to respect. The worker jobs still receive a `Database &`, because that is the signature `ReadWorker::Job` and `WriteWorker`'s job type declare. The helpers must therefore accept a `Database &` directly, and not only a `TestSql::Connection`. Elsewhere, a `Connection` is passed to `ScopedSavepoint` and to `column` from the archive testing helpers. That strongly suggests `Connection` should simply be `Database`, or convertible to it without loss. `select` must return the same result object, because callers still use `atEnd`, `text`, `integer`, `RowCount` and `value` on it. `readersBusy` stays a free call with no connection, mirroring the static it forwards to. The worker test can drop its direct include of `archive/database.h`. The type still comes in through the worker headers, and that should be checked when compiling.

Beyond this file, the same switch is needed in the write-run test, the record store test, the archive session test and probably others that include `archive/database.h` only for these calls. I should grep for the remaining member uses so no test keeps a direct dependency by accident. Reformatting the continuation lines of the long SQL strings is cosmetic but keeps alignment tidy.

This is meant to be a pure refactor, so the existing tests are the specification. A newer read must still stop the running endless statement, and only the newer read's value should arrive. Stopping the reader must leave `readersBusy` false and nothing pending. A write must never be cut short by a stop: the count must reach 2 after `stop()`. The savepoint tests must still see `inTransaction` flip as before. If every one of those passes unchanged through the helpers, the forwarding is faithful. The helpers themselves are thin enough that they need no tests of their own.